Today an iskât ceremony lives only as long as the program stays open. A user who works out the prayer and fasting figures and types the names of the deceased, the father and the guardian cannot keep that work and come back to it later. They want to save the whole case to a file from the record window and open it again later. Opening should work from the record window, with Ctrl+O on the expiation screens, and from the command line as "karvela FILE". Opening must warn before it replaces figures or names already entered, and a bad file must change nothing.

The screen registry owns the screen slots and the ceremony book, and it ends the application. It has no way to load a case. The record window, the prayer screen (Form6) and the fasting screen (Form7) all need one place that can replace what is on screen with a saved case. That place has to show Form6 in place of whatever started the program, so the registry is the natural home for it. I'll give it openCaseFile for the interactive path and openCase(path) for direct use. The command line and the test can call openCase(path) without a dialog.

Before the file dialog opens, holdsCase decides whether the user needs warning. It is true if Form6 or Form7 exists and holds figures, or if the ceremony names differ from an empty CeremonyNames. I check the slot before calling screen(id), because screen(id) probably creates the screen and I don't want a bare check to build one. If the user answers anything but Yes to caseReplacesScreens, nothing changes. After QFileDialog I reactivate the previously active window, because under Wine the native dialog does not give the keyboard back. On load, an error string from loadIskatFile shows caseNotOpened and returns false before anything is touched. On success I set the names, pass the fasts to Form7 and the prayers to Form6, hide Form2 and Form5 if they exist, and show Form6. The record then opens unless the ceremony refuses prayers.

Several other pieces have to change with this. The record window needs save and open buttons with Ctrl+S and Ctrl+O, and it needs the navigator. The expiation screens need an openCase entry point that skips the age and price confirmation while a case is being loaded. A test should save the example case and open it in a fresh app under Turkish and English locales, and the record should come out the same. It should also pin down three more things: no age question appears, a bad file leaves the screens unchanged, and answering "Hayır" to Ctrl+O changes nothing.